Text sizes across the UI are set with hard-coded pixel numbers. The blocked-contacts list's empty-state note, for example, is fixed at 14px. Typography should come from one shared type scale, so sizes stay consistent between screens and can be adjusted in a single place.

In BlockedListScreen the empty-state PlainLabel ("blockedEmpty") gets its font size through setPixelSize(14). That literal matches the body text used in other places, such as the snack bar label. Because it is not tied to any shared definition, it can quietly drift from its siblings. The same kind of literal sizes and spacings are being moved onto the style scale in ui/style/scale.h, which provides kit::type::text for 14-equivalent body text. I'm including that header here and using kit::type::text instead of the number. I'm not adding a local constant, because that would recreate the per-file duplication this work is meant to remove.

I'm assuming kit::type::text equals 14 today, as the other call sites use it the same way. If so, nothing visible changes. Any check that compares the rendered font size of "blockedEmpty" with the snack bar label should still pass. A test only needs to confirm the label's pixel size equals kit::type::text, not a hard-coded 14.